Blending a drawing onto a Qt canvas currently grabs the target area into a separate pixel buffer and puts it back afterwards, even when the image's own rows could be written directly. That round trip costs time and can alter pixels. The memory canvas should be able to draw straight into a strided view of another image's rows.

Today MemoryCanvas holds a Pixels& target, and copyShifted takes a const Pixels& source and a Pixels& destination. Both assume an owned, contiguous buffer. The Qt side is gaining a way to lend a window of the QImage's scanlines as PixelRows: a first pointer, a width and height, and a stride taken from bytesPerLine. It lends only when the painter's transform is an integer translation, there is no clipping, opacity is 1, the system clip meets the area in at most one rectangle, and the format is RGB32 or fully opaque premultiplied ARGB32. To draw into that window, the canvas has to accept a PixelRows view, so its constructor takes PixelRows by value.

copyShifted becomes a template over the source type, so either a Pixels or a PixelRows can be read from, and it writes into a PixelRows. I keep it a template rather than converting every source to PixelRows, which would cost an extra wrapper at each call. Its body probably already uses width(), height() and row access, which both types should provide. Whether Pixels converts implicitly to PixelRows still needs a look, as do the existing callers that pass a Pixels. Tests should check that drawing into a strided view with stride greater than width leaves the padding alone, that the shifted copy clips correctly at all four edges, and that an empty lent area does nothing.